The title menu ignores the replay setting, so a recorded journey cannot be played back or re-recorded from it. When replay playback is set and a valid replay input exists, the menu should be skipped and the journey should start with the menu marks as the settings leave them. When the other replay mode is set, starting a new journey or continuing a saved slot should open the matching replay input, for that slot when continuing. This makes runs reproducible for checks and demonstrations.

Today RunTitleMenu sets the menu marks from the settings, fades in and loops frame by frame while menu.phase is below kPhaseEndAbove. It leaves only when the player picks an item. ActOnItem sets kPhaseChosen for the start item, and ContinueSlot restores a saved journey, including GoalType and the charge path. Nothing looks at Options.ReplayMode. Replay support lives in a replay module, which I include here. I probably still need to check its header for OpenReplayInput, OpenSlotReplayInput and StartReplayJourney, and for what OpenReplayInput returns on success. I am assuming 0 means success.

For mode 1 the cleanest skip is to set the phase past the loop's bound straight after FadeIn, and only when OpenReplayInput succeeds. I add kPhaseReplay at 999, which is above kPhaseEndAbove (150), so the while loop never runs. The code after the loop still runs: LeaveForJourney, SetNewJourneyValues and DeleteMenuPictures. After those I call StartReplayJourney, also under mode 1, so the journey values are set before playback begins. I prefer this to a separate early return because it keeps the one exit path and the option logging after it. If the input fails to open, the menu simply runs as usual. StartReplayJourney is still called in that case, so I need to check that it copes with no open input.

For mode 2, the input opens where the journey is actually chosen. The start item opens it right after setting kPhaseChosen. ContinueSlot opens it per slot once GoalType is restored and before the charge path is rebuilt.

A test should pin down four things. First, mode 1 with a valid input never draws a menu frame. Second, mode 1 with no input or a bad one falls back to the menu. Third, in mode 2 the start item and a slot continue each open the right input exactly once. Fourth, mode 0 behaves as before.